On Linux and other freedesktop systems, sending a file to the recycle bin always puts it in the user's home trash, even when the file lives on a different volume such as a mounted drive or a tmpfs. That forces a copy across devices and breaks the convention that each volume keeps its own trash at its top. Files on another device should go to that volume's per-user trash directory, with the recorded original path written relative to the volume's top, and nothing should land in the home trash.

Today `FRemoveToRecycle` handles the home trash under `XDG_DATA_HOME`: it moves the file into `Trash/files`, writes a `.trashinfo` under `Trash/info`, and returns `kErrNotFound` for missing paths. The existing test `TrashedFilesAreDescribedAndKeptApart` pins that behaviour. Nothing picks a trash based on where the file lives, so a file on another device probably ends up moved or copied into the home trash, which is not what the trash spec expects.

The fix is to compare the file's `st_dev` with the device of the home trash location. When they differ, I walk up to the mount point and use the `.Trash-<uid>` directory there, creating `files` and `info` as needed. In that case the `Path=` line should be relative to the volume top, not absolute. I prefer the user-owned `.Trash-<uid>` over a shared `.Trash/<uid>`. A shared trash needs the sticky-bit and symlink checks the spec asks for, and the test cannot rely on one existing. If the volume trash cannot be created, the code should still fail or fall back sensibly. I need to check what the current code does in that case.

For the test I need a real second device without root. `/dev/shm` is a reasonable choice. The test should skip unless `/dev/shm` has a different `st_dev` from the scratch folder and is writable. I use a random name so parallel runs don't collide. Then I assert five things: the call returns `kErrNone`, the source is gone, the content is under `.Trash-<uid>/files`, the trashinfo starts with the relative `Path=` followed by `DeletionDate=`, and nothing appears in the home trash. Afterwards the test removes what it created, including the directories if they are empty. That needs `unistd.h` for `access` and `getuid`, and `<random>`.